The helpers that read input files and make file names and user-typed text printable in messages (reading a file's bytes, reading an elements file, making a string visible, describing why an eclipse was not timed) are declared as bare global names in a broad shared header. Every other listing helper already lives under `listing::`. This makes the helpers easy to confuse with same-named functions such as the option reader for elements, and it forces callers to pull in more than they need. I want them grouped with the other listing helpers, with every message, table and command behaving exactly as it does now.

Today the command code (`appendTimings`, `loadElements`, `runTime`, `runFit`) calls `readInput`, `readElements` and `visible` unqualified. The fit and timing tables, the option readers and the command parser do the same with `visible`, and the timing table also calls `untimedMessage` unqualified. These probably come from "inputs.h" or through some other include. Beside them, the same files already call `listing::fixedNumber`, `listing::utcOfJulianDay`, `listing::alignedColumns` and `listing::elementsDescription`. So the file-reading and printable-text helpers are the odd ones out: global names in a header that also carries unrelated input code.

The real cost is clarity and coupling. The option readers define their own `readElements(parser, option, set, …)`, so an unqualified `readElements(file)` in the command code only works by overload resolution and depends on which headers are visible. `visible` is a very generic global name. Any file that wants it has to reach it through whatever header happens to drag it in. I plan to put these helpers in their own small header, "inputfiles.h", inside `listing`, and have each caller include it and write `listing::` explicitly.

I am choosing explicit qualification at every call site over `using` declarations at the top of each file. A `using listing::visible;` would keep the old spelling, but it would hide the very thing I want readers to see: where the helper lives. It would also bring back the possible clash with the option reader's `readElements`. The call sites are few and mechanical, so qualifying them costs little. The command code keeps including "inputs.h", because it still needs the other things declared there. The timing output drops it, since it only needed these helpers.

I have to catch every caller, not just the command code. That means the fit table (the heading with the source and the left-out and source cells), the timing table (the file line, the source, band and observer cells, and the untimed note), the option readers (number, format, elements and same-file refusals), and the command parser (usage errors, method and time-scale refusals). Anything left unqualified should fail to compile once the old global declarations are gone, which is a useful check. I still need to look at whether other sources, such as the place that lists or prints elements, use these helpers too. The build has to pick up the new source if the definitions move into their own file.

Nothing should change at run time. Tests should pin down that the messages stay byte-for-byte the same:
- "%1: no timing could be read"
- the append refusal, and "timings added: %2, already there: %3"
- "not timed: %1"
- the unknown-format and unknown-method refusals

Each should still show an awkward file name or odd user text through `visible` exactly as before. A missing input file should still print the read error and return 1 from `runFit`. A non-timings file given to `--append` should still be left untouched.